The cancel-during-read-ahead test is slow. It makes late replies take 4000 ms and allows the cancel up to 3000 ms to unblock the walker. That slows the suite and is a loose check on "the cancel waits for nothing." The test should run faster and hold the cancel to a tighter bound.

Today the test `CancelOrAJumpDropsReadsAheadAndTheirLateAnswersLandNowhere` sets `slowReplies(4000)`. It waits until the read ahead for `first + 1` has been requested, calls `adapter.abortPending(5)`, and then gives the walker future 3000 ms to become ready. The idea is that answers take far longer than the cancel may, so a cancel that waited on them would show up. The ratio is what matters, not the absolute sizes. With 4000 against 3000, a cancel that still sits on replies would cost seconds before it is caught, and the bound on the cancel is loose.

I'll lower both while keeping the same ordering: replies at 1500 ms and the readiness wait at 1000 ms. The reply delay still clearly exceeds the cancel window, so a cancel that blocks on answers still fails the test. The 5000 ms wait for the read-ahead request stays as it is, since it only guards setup. The rest of the test should still pass: the result is `Failed`, `readsInFlight()` is zero, and the late answers land nowhere. One concern is that 1000 ms could be tight on a loaded machine. It is probably still generous for a cancel that doesn't wait.